Decoding images today only checks the size of the encoded bytes. A small file can still decode to a huge bitmap: a PNG of a single colour can compress enormously. Icons with several resolutions, and RTF documents with many embedded pictures, can add up to far more memory than any real use needs. The size of a picture should be bounded by its pixel count, read from its header before any decoding starts. The pictures of one icon or one document should also be bounded together. A reader should be able to refuse an image that is too large, while still skipping one that is merely damaged.

Right now ZorvDecodeBitmap checks the byte count against kMaxImageFileBytes, checks the format, then calls QImageReader::read(). The only thing limiting what the decode produces is Qt's allocation limit, and it applies to one picture at a time. Elsewhere, the bitmap code's own DecodeBitmap calls QImage::loadFromData with no byte limit, and RTF pictures each decode on their own. Because compressed bytes do not bound decoded size, I want a per-picture limit, kMaxImagePixels at 4096 × 4096, taken from QImageReader::size() before read(). I also want a shared limit for one list of pictures, at twice that.

I'll put the header step and the read step into one reader object. The list decoder can then ask for the size, check it against what remains in its budget, and only then decode. The budget only goes down after a read succeeds, so a damaged picture costs nothing. An icon file can contain a PNG bigger than its header claims, so after read() I check that the decoded size does not exceed the header size. I keep Qt's limit as the guard for that one decode.

To tell "too large" apart from "damaged", I add a subclass, EZorvImageTooLarge, which the byte-limit error now throws too. The RTF survey catches it and rejects the whole document, while still leaving out damaged pictures. The icon loader switches to the shared list decoder and turns any image error into EKvBitmapError. The other callers of the byte-limit error probably need a look.

Tests should cover:
- a tiny PNG whose header says more than 4096 × 4096 is refused without decoding;
- a list whose total goes over the list limit is refused at the picture that crosses it;
- a damaged picture does not use up the list budget;
- the exception types are correct.